The direct browser stops at any page that sends an immediate refresh, either a Refresh header or a meta refresh with no delay. Many sites use these stubs to forward visitors, so today we capture the stub and never reach the real page. Zero-delay refreshes should be followed the way a browser follows them, and they should count against the same cap as HTTP redirects. A page that refreshes to itself should simply be kept. Loops and overly long chains should fail with the usual "more than N redirects" message, and refreshes with a real delay should be left alone.

At present the fetcher's fetch takes only an address. It walks the redirect chain by itself, capped by limits_.maxRedirects, and returns status, content type, final URL and body. Nothing about the Refresh header or Content-Disposition survives. The header callback only resets headerBytes on each "HTTP/" status line, notes the blank line that ends the headers and enforces the header size cap. The browser therefore has nothing to decide with. It also has no way to resolve a relative refresh target such as "../page" against the page it came from.

The refresh loop belongs in the browser, because a meta refresh lives in the HTML and only the browser reads that. The fetcher has to supply the raw material. I'll give Transfer a pointer to the FetchResult so that onHeader can copy matching header values into result.disposition and result.refresh. A small keepHeader helper will compare names case-insensitively against a lower-case name that includes the colon, strip leading spaces and tabs, and trim trailing CR, LF and spaces. Every response in a redirect chain has its own headers, so I clear both fields whenever a new "HTTP/" line arrives. That way only the last response's values remain, which is what the struct comment will promise.

The cap has to be shared: 20 means 20 hops in total, whether a hop is a 302 or a refresh. So fetch gains a maxRedirects parameter. The one-argument form keeps its old behaviour by forwarding limits_.maxRedirects, which avoids touching existing callers. The check changes from equality to `redirects >= maxRedirects`. The browser may pass zero, and with a negative budget equality would never trigger. fetch also reports result.redirects as the number of hops actually followed, so the browser can subtract them from its budget. The browser spends one more hop per refresh it follows and fails once hopsLeft is at or below zero.

For resolving the target I could splice paths by hand, but that goes wrong on "..", query-only references, scheme-relative forms and the like. libcurl is already loaded dynamically and its URL API handles all of this. I'll bind curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free next to the other symbols. Like the others they become required, so a library that lacks them is reported as lacking the interface. resolveReference sets the base, then sets the reference on the same handle so curl resolves it against the base, then reads the full URL back. It returns an empty string on any failure, and it frees the text and the handle on every path. Returning empty rather than an error fits the browser, which can just keep the page it has.

There are edge cases in the browser's loop. A refresh whose target equals the current URL once fragments are removed is a self-refresh, and it should end the loop successfully rather than burn hops. Ping-pong between two stubs must hit the cap. A delay greater than zero means the page is already read, so it stays. The deadline remaining is recomputed on each pass.

Tests should pin down several things. A chain of three refresh stubs reaches the final page. Ping-pong fails with "more than 20 redirects" followed by the original address in parentheses. Twenty-one stubs, which means 21 refreshes, also exceed the cap. Ten plain hops, which means 10 redirects, still succeed. Refresh-content parsing needs cases for spacing, quoting, fractional delays, bare "url=" without a delay, and junk after the number.